The `quillon-cli json` command has no end-to-end tests, so its output, error text and exit codes can drift unnoticed. Input errors are also uneven. A missing file is reported and exits with code 2. Passing a directory instead of a file does not reliably produce the same kind of error. The wanted outcome: any unreadable input, a directory included, exits with code 2 and a message naming it. The command's behaviour on stdin, on files and with bad arguments, plus the top-level usage and help, should be pinned down by tests that run the real binary.

Today `ReadInput` reads standard input through `std::cin.rdbuf()` into a string stream, and reads a named file with a binary `std::ifstream` drained through `istreambuf_iterator`. It reports failure only when the stream fails to open or `in.bad()` is set afterwards. Opening a directory this way probably succeeds on Linux, and the failed reads then look like end of input rather than a bad stream. The command would go on to parse an empty string and report "Invalid JSON" with exit 1 instead of an input error. The function also uses `errno` without including `<cerrno>`.

I'll rewrite `ReadInput` over plain C stdio. I use `stdin` or `fopen(name, "rb")`, read in 64 KiB chunks with `fread`, and check `ferror` once the loop ends. I capture `errno` before `fclose` so the message stays accurate, and I close only a file I opened myself. Both failure paths then share one message: "quillon-cli: cannot read NAME: reason". For stdin the name is "standard input". I prefer this to tweaking the iostream version because `ferror` reports a failed read directly. With the stream iterator I would be guessing which flags get set. The now-unused fstream, iterator and sstream headers can go.

The new test file drives the binary through the test-support process runner. I'm renaming that runner from `Run` to `RunProgram` in the support header and source, probably to keep it from being confused with, or clashing with, another `Run` once these tests bring `quillon` names into scope. Any other callers of the old name still need a look.

The tests should pin a set of stdin cases, each with exact out, err and exit code:
- A lenient document with a comment, unquoted and single-quoted keys, written as compact JSON with é escaped as \u00E9.
- `[1,,2]`, which writes the partial "[1]" and exits 1, with the error text ending in CRLF.
- A bare number, and empty input, each giving "Invalid JSON" with exit 1.
- A leading byte order mark, which is accepted.
- An invalid UTF-8 byte, which becomes \uFFFD.

For files, a non-ASCII key stays raw while the value is escaped. A missing file gives exit 2, no stdout, and the filename in stderr. A directory gives exit 2, and two positional arguments print usage with exit 2. At the top level, no command prints usage with exit 2, and an unknown command is named in the error. `--help` exits 0 and mentions json.